When a town's scene name comes from the town script, a save can restore it, and the game loads that scene without checking it. The town should be entered only when its scene, and the files the scene names, lie inside the data folders and the scene reads. A refused town should leave the running scene and the ship where they are. Returning to a town after a failed load should not run the town's arrival a second time.

Today EnterTown returns nothing. It sets the town's fog of war, then LoadTownScene exits the running scene and loads whatever TownSceneFile yields. That name is a town script value, which a save may have restored. If the scene is refused or fails to read, the player has already lost the running scene. OnNearestTown would also try again every time it is asked. I want the check to run before ExitScene, so EnterTown returns bool and checks the scene first, as a scene from the player's file. Teleport needs the same check before it moves the ship. A refused nearest town gets a flag, cleared when another town becomes nearest. Without it, every call logs another refusal.

ReturnToTown, after a failed load, currently runs "InitTown" and "OnFound" again. So EnterTown takes an arrival argument, defaulting to true, and GameSessionManager skips the arrival on the next LoadScene. A test should check that the town script's serialized values are unchanged and that "ashore, visit 2" is never logged.